The model identification misses devices that vary in time. Take a tremolo whose gain drifts slowly, so that no period of the multisine repeats the last. No curve between two filters can follow it. Today the verdict either lets it through or blames the wrong cause. It should call the model doubtful and say plainly that Y changes from one period of the same excitation to the next. That way users know the model only describes an average.

Right now judgeModel gives a cause for a failed fit in two cases. One is a level that Y leaves silent while the others pass X. The other is a BLA that changes shape beyond a gain. Neither looks at how much Y differs between periods. Each level's noiseVariance already holds that spread, summed against the power of the linear part. A tremolo swells that spread, which then hides a shape change. Its periods averaged can also fit well, so the device passes. My fix is a period-spread share taken at the worst non-silent level. Skipping silent levels matters because their power is near zero and the ratio there means nothing. Above a small threshold, the cause becomes "Y changes from one period…". A silent level still takes priority. This check comes before the shape-change cause because the spread inflates the bar that the shape is judged against. If the fit is otherwise fine, the verdict is still doubtful, since the error is measured on averaged periods.

For the test, I add tremoloRecording to saysWhyNoStructureFits. It applies a tanh curve whose gain moves by 0.3 at 1.3 Hz, so each period differs. The test should check that the reasons contain "Y changes from one period of the same excitation to the next". The existing feedback and gated cases must still report their own causes.